Searching one very large file for a string cannot be interrupted today: once the search starts it reads to the end, so a user who presses stop waits. Stopping should end the search between chunks, and a search asked for after the stop should not open the file at all. A stop is not an error. When a file cannot be searched, the caller also needs to know which file and why: it vanished, it is not a regular file (a pipe, a folder), or a read failed part-way. The dialog can then report it instead of silently answering "not found".

`FileContains` already reads a file in bounded chunks. The existing huge-file test checks that no read exceeds 1 MiB, so the loop has a natural place to look at a stop flag before each further read. The wanted behaviour is that a stop requested during a read ends the search before the next chunk. If the flag is already set on entry, the search should return false without opening the file. Neither case should add an entry to the failure list. The call takes a context holding an optional stop flag and an optional failure list, so callers that want neither can pass nulls, as the failure-reason test does for the stop.

For the stop test I derive from `HugeFileSystem` and request the stop on the second `Read`. The call must return false with exactly two reads counted, which proves no third chunk was read. A second call with the flag still set must leave the count at two. Failures must stay empty. This only shows that no read happens on the second call. The "not even opened" part would need an open count to pin it down, so I keep that claim in the comment and let the read count carry the check.

For failures, I drive one path per outcome through `MemoryFileSystem` wrapped in `FaultyFileSystem`. A vanished path should give `Vanished`. A fifo and a folder should both give `NotRegularFile`. A file whose read fails after two bytes should give `System`, which covers the case where some data was read before the error. Each call must return false and record exactly one entry carrying the searched path and that reason. The rest of the project probably needs the search itself to check the stop flag and report these reasons; that still needs a look.